When a statement is loading, a form is being added or pages are rendering, a click on an earlier step in the wizard's steps tree is correctly ignored: the wizard stays on its current page. The tree, however, keeps the clicked step highlighted, so it shows a step that is not the page in force. The highlight should go back to the current page's step, and no message should appear. The wizard tests should cover all three busy states.

Today `XcTreeView1Change` returns at once when `LoadingStatement`, `AddingForm` or `Rendering` is set. By the time the change handler runs, the tree has already moved its selection to the clicked node. Returning without touching the tree leaves the highlight on a step whose page is not `XcWizard1->ActivePage()`. I could disable the steps tree while busy, or veto the click before the selection moves. Both would reach further than this handler, so I would rather have the refusal restore the active step with `SelectActiveStep`.

Reselecting fires the change handler again while the busy flag is still set. I only reselect when `StepOf(Node)` exists and its page differs from the active page. The second call then finds the active page's own node and does nothing, so there is no loop. A node with no step is also left alone.

For the test, `Finish()` puts the wizard on `Wiz100_1`. Then, for each of the three flags in turn, I raise it for one round with `FlagScope` from `classlib/Scope.h`, which I expect sets the flag and clears it on leaving scope. In that round I select `Wiz0_2`'s step node and pump messages. The test asserts that the active page is still `Wiz100_1` and that the tree's selection is back on `Wiz100_1`'s node. At the end it checks that no message texts were raised.

I also drop the test here about the shown form going with its node. It moves to the render tests, which now remove the form through `RemoveSelectedForm` and also check the tree count and the form's values. Keeping it here as well would duplicate it.